The input-script loader reads any file given to it in full, with no upper bound and no check that it is a regular file. A huge file, a FIFO or a device can exhaust memory or hang startup. When reading fails, the message gives no reason. The loader should refuse such files the same way the game's other text readers do, and report why the read failed.

Today loadInputFile opens the path with a binary std::ifstream. If the open fails, it prints "cannot read the input file" and returns true. Otherwise it pulls the whole stream into a string through istreambuf_iterator. Nothing limits the size, and nothing stops it from blocking on a FIFO or reading a device without end. The game-file and pack-file readers are getting a MAX_TEXT_FILE cap that logs and refuses oversized files. This loader should follow the same rule instead of keeping its own ad hoc read.

Adding a size check next to the ifstream would only copy that logic again. So I'll call the shared readWholeTextFile(path, source, error) from storage/whole_file.h. It follows the true-on-failure convention and gives me an error string to append to the message. The empty-path early return stays, and parseInputScript gets the same source as before. The iostream includes may become unused and still need a look. A test should check that a missing file, an oversized file and probably a FIFO each return true promptly with a reason in the message, and that a normal script still parses.